When a Units line comes after a block that already read a value with a unit, the input of the call gives no clear report of the clash. The user should be told which block read a unit first, with its keyword and line, so a misplaced Units line is easy to find and fix.

InputText already keeps per-call line numbers for single-use records such as i_Iterations_Limit_Line and i_Tolerance_Line, and Begin_Input_Records resets them to 0 at the start of each call. Nothing records where a Units line appears or which block first read a value with a unit, so an ordering error can only be reported vaguely. I am adding i_Units_Line, plus s_First_Unit_Block and i_First_Unit_Block_Line, with 0 and empty meaning "none yet", and resetting all three in Begin_Input_Records so an earlier call's state does not carry over. I also need the string_view header. Holding the keyword as a std::string_view is fine as long as it points at a keyword with static storage. That probably holds, since the reader loop passes block->keyword, but it still needs checking.

Read_Input_Blocks will call Note_Block_Begun with the keyword just after Set_Input_Block. The unit-reading code then fills in the first block only when it is still empty, so that the earliest block is the one kept. Tests should cover a Units line that follows a unit-reading block, which must name that block and its line. They should also cover two calls in sequence, to confirm the reset.